When training keeps only part of the features (for example after a frequency cut-off), the gradient code still works on vectors with one entry per model feature. The caller's gradient and every extra worker's private vector are sized to the full feature count, and the trainers have to match. On large models most of that memory goes to features that can never be non-zero. Training should instead handle gradients and parameter vectors that hold only the kept features, giving the same values for those features as the full computation, for every trainer and thread count.

Today every gradient routine writes into a dense vector indexed by the model's block offsets: unigram expectations go through grd_adduni into g + uoff[o], bigram expectations through grd_addbi into g + boff[o], and grd_subemp and grd_doposition subtract the empirical counts at the same offsets. grd_new gives worker 0 the caller's vector and every other worker one of xvm_new(mdl->nftr), and sets gclr to nftr. grd_gradient takes F = nftr and x = mdl->theta. Nothing in this path can accept a vector shorter than nftr.

The model can now carry a feature space, mdl->space, which lists the kept features of each observation. For each observation o it holds two ranges of first[], one for the unigram block and one for the bigram block, and at[j] gives each kept feature's place inside its block. The trainers want vectors of spc->n entries, so the gradient has to read and write that compact layout. I keep the dense path exactly as it is and branch on a space pointer stored in each worker's state. That way runs without a cut-off keep their prefetching and lane code. The alternative is to compute densely and gather at the end, but that brings back the nftr-sized buffers, which is exactly what the space is meant to avoid.

For expectations, one helper walks the kept range of an observation's block and adds e[at[j]] into g[j], scaled by uval[n] when the values exist. The unigram pass and both bigram passes (flupgrad and spupgrad) share it. In flupgrad, the shortcut for a single bigram observation writes posteriors straight into g + boff. It has to be skipped when a space is present, so the code falls through to building E and adding the kept entries. For the empirical side I need one entry per (observation, label). A second helper either indexes densely or asks spc_find for the compact index. Training data should only produce kept features, so the search ought to succeed, but I still ignore UINT64_MAX rather than write out of range.

grd_doposition (the per-position local model) needs the same split. Its unigram part uses the kept-range helper with r. The bigram part only touches the row of the previous label yp, so I filter the kept entries with at[j] / Y == yp and read r at at[j] minus the row's offset. When yp is LBL_NONE I skip the bigram part, as the dense code does. The edge cases to keep right are a null uval (weight 1, or -1 when subtracting), the first position having no bigram term, and the loss being added in the new branch before it returns early.

grd_new sizes every vector and gclr by F, which is spc->n when a space exists and nftr otherwise. It records x and n on the grd_t, and grd_gradient uses those instead of mdl->theta and nftr. The scoring routines probably still read the model's dense weights, so grd_gradient calls spc_scatter before scoring to bring the current parameters into that form. I still need to check that the norms and penalty terms over x, F are meant for the compact vector. The trainers' allocations and the memory estimate need the same count elsewhere.

A test should build a space from a small random model and compare the compact gradient with the dense one at the kept indices, across crf and memm types, with and without uval, flat and sparse bigram updates, and with one and several threads. A space that keeps every feature should reproduce the dense gradient and loss exactly.